A window that starts fullscreen does not get a correct restore placement, so leaving fullscreen or saving the placement can put it in the wrong spot. A remembered placement on a secondary monitor should also be sized against that monitor, not the primary.

When the SDL window opens with p.full set, it first stores placement_now into sh.restore and then calls set_full. That capture happens right after creation, before the real frame is known. placement_now also subtracts the frame's left and top only when the frame's width or height differs from FRAME_ALLOWANCE_WIDTH/HEIGHT. So a real frame whose size happens to match the allowance keeps its offsets, and the position is off by the border. The allowance carries no left or top, so subtracting f.left and f.top every time changes nothing for it and fixes the coincidental case. That lets me drop the condition and leave a comment in its place.

At creation I will just call set_full. I still need to check that set_full records sh.restore itself when entering fullscreen. If it does not, leaving fullscreen would lose the restore placement. On the host side, largest_fit should use the monitor at the remembered x and y, falling back to primary. Tests should cover a frame matching the allowance size with nonzero offsets, and a window that starts fullscreen and then leaves it.